With found-corner marking turned on, the batch save step should choose the output file type and destination name from the image as it was processed, not as it looks after the corner marks are drawn. Today enabling marking can probably change the type or name of the saved file.

Right now RunSaveStep calls MarkCorners, when MarkFoundCorners is set and the frame search step succeeded, before anything else in the try block. Only after that does it ask SaveFileType(raster) for the type and build dest with SaveDestination. I expect marking changes the raster, for example its colour layout, and SaveFileType reads that raster. So the debug marks could decide the format and extension. Whether MarkCorners really touches the raster still needs a look, but the order is fragile either way. If SaveDestination throws, the image has also already been marked for nothing.

The simplest fix is to work out fileType and dest first and mark after that. I would rather not copy the raster or pass the type in from elsewhere. The unsupported-type check still throws Exception(dest), and dest is still set at that point. I am also adding a comment saying that a type outside ftBmp..ftTiff would write nothing. A test should run one image with marking on and once with it off, and check that the file type and name match. It should also check that the marks still appear when the frame search succeeded, and that an unsupported type still raises with the destination path.